When a follow-up is carried out for a search, writing the result row always re-asks the database whether the same task, data file, submission and result page are already recorded. This happens even when the check of the page's owner, just before in the same step of the task's one job, has already found that out. The repeated COUNT query costs a round trip under the statement time-out inside the open change. The write should reuse an answer that is already known and still query when none is, with the same "already recorded" outcome and log line.

Today `clsJob_WriteResultRow` takes only the row and the job context. When the row has a `result_url` and a valid `submitted`, it runs a prepared COUNT over Sorvex_Tavrel_Results, keyed on task_UID, input_data_file, submitted and result_url, with `platform::kStatementTimeoutSeconds`. If the count is above zero, it logs "Result already recorded: " plus the URL, commits the guard and returns true. In `carryOutFollowUp` the caller reaches this after the page's owner has already been checked. That earlier check, run in the same step of the task's single job, has probably already decided whether the page is recorded. The answer seems to live on the read as `read.record.recorded`, but I still need to confirm that field and how it is set. So the second query asks again about a fact already known.

I'll add a `std::optional<bool> recorded` parameter rather than a plain bool. An empty optional means nobody looked yet, and then the function queries exactly as before and stores the result in the parameter. A set value is trusted as is. Overloading the existing signature would also work, but one function with an optional keeps a single path through the check. Any other caller of `clsJob_WriteResultRow` must now pass something, probably `std::nullopt`, so I have to find them and update them, or give the parameter a default in the declaration. Trusting the earlier answer only holds because the owner check and this insert run in the same step of one job. That is the reason for the new comment. If the earlier check ran outside the transaction, a concurrent writer could slip in between, and I'll confirm that this cannot happen.

Tests should cover three cases. With `recorded` true, the function returns true, logs, and issues no COUNT. With it false, it goes on to insert without querying. With it empty, the query runs as before. Rows without a URL or a valid submission skip the check entirely in every case.